We are adding a networked bridge that carries the device's packet line over the network, living in its own "network" folder. The layering check does not know this folder yet, so code there is not constrained and the front ends cannot use it. The check should give the bridge its own place in the layering.

The layer table lists each folder with the folders it may include. Front ends such as cli and console are allowed everything in kBelowFrontEnds plus their own extras, and discovery sits at the front-end level with only a single serial header. A new "network" folder has no entry, so the check either rejects it or leaves it unconstrained, and a front end reaching into it would be flagged. The bridge only needs to frame and parse packets, so I give "network" the narrow set of itself, protocol and base, with no extra headers and not marked as a front end. That keeps it out of serial, session and command. Whatever sits above sees one more packet line and should not care whether it is serial or networked. I also add "network" to kBelowFrontEnds so that cli, console and any other front end built with With may include it. I reflow that set's initializer to fit.

Still to check: whether the network code truly needs nothing from serial or session, and whether the protocol headers it uses are enough. The tests should establish that network can include protocol and base, that it is rejected when it includes serial or session, and that cli may include network.